In the main window, the two buttons for the printer-position setup do nothing yet. Their click handlers are empty. The position-adjust button should open the calibration window and hide the main one. The position-test button should print the test page at the vertical and horizontal corrections stored in the environment file, so the user can measure where marks actually land. Missing or bad settings, and print failures, must be reported rather than silently ignored. Otherwise the user calibrates against a page that was never printed, or was printed wrong.

Right now p_p_Click and psition_set_Click have empty bodies, so both buttons are dead. For p_p_Click I want to create Form2 lazily, run its Form_Load only once, and reuse that instance on later clicks. Each time I show it, raise it and activate it so it comes to the front, then hide Form1. Building a fresh Form2 on every click would repeat the load work and could leave several windows open.

For psition_set_Click, the environment file path is commandLine minus its first character. I reset the printer, then check that the file exists. If it is missing, I show EnvFileMissing and go back to the menu. I read the corrections with ReadEnvCorrections, starting from the current values, and copy back whatever it returns. If the file cannot be opened, the handling is the same as for a missing file. If an entry is bad, I report BadCorrection with that entry and the path and stop printing. In that case I stay on the form instead of returning to the menu. A mark placed at a fallback value would mislead the measurement the page exists for.

Printing is DrawPositionTestPage followed by EndDoc. Before the job I clear any earlier printer error, because an earlier print has already reported its own failure. If the printer fails, I show PrintFailed with its errorString and clear the error, then reset the printer. Tests with the fake platform should pin down several things: a missing file gives one message and a return to the menu; a bad entry gives one message and nothing printed; the drawing uses the corrections read from the file; and a printer failure produces the message once.